The test that builds the expected layout for each SPED kind from the official tables lags behind what the importer now handles. ECF's W300 is a multi-line text record whose text sits in OBSERVACAO and ends with the W300FIM marker, but its expectations only know Y800. The ECD entries do not cover I155, I157, I200, I250, I310 and I355 in the numeric overrides or in any other grouping. The expectations should describe these records so the layout checks and the round-trip tests agree with the real files.

Today `montarEsperados` builds one `TTipoEsperado` per kind from seven pieces: the config kind, the name, the TSV file, the official record table, a map from record name to a number (only ECD uses it, with I550 and I555 at 98), a map from record name to its rich-text column and end marker (J800/J801 for ECD, Y800 for ECF), and the identifying columns. Nothing else says which records need special treatment. Outside this test, rich-text joining is no longer limited to ECD. The reader now joins any record that has an end marker. The generator writes the end marker into the last column of such a record, and every other rich text it writes spans several lines. That makes W300 a real multi-line case. Its text column is OBSERVACAO and its marker is W300FIM, so the ECF rich-text map has to list it next to Y800. Otherwise the expected layout will not match the one the project builds.

For ECD I need to record six more records, I155, I157, I200, I250, I310 and I355. Each gets the value 8 in the numeric map, and the same six make up a set of their own. A map entry alone does not carry that grouping, so I am adding an eighth member to `TTipoEsperado`, a list of record names. The round-trip comparison now also checks order, and a parent updated line by line keeps its own row and is merged with its children's on the way back. So this list is probably what marks the records with that per-line update behaviour. I will confirm against the struct's consumers before naming the member. I could fold the marker into the existing numeric map, but that would overload a field that already means one thing. A separate list keeps each piece single-purpose.

Because the struct gains a member, every brace initializer has to supply it. EFD ICMS, EFD Contribuições and ECF pass an empty list, and ECD passes the six names. I am laying out the ECD initializer one argument per line, because the numeric map is now long enough that an unbroken line would be hard to read. The post-construction tweaks stay as they are: the K200/K210 parent and level fixes, the C199 rename, the ECF column type fixes and the S990 insertion.

The struct definition itself and whatever compares `TTipoEsperado` against the loaded `TEfdConfiguracoes` still need editing. The new member must be checked against the corresponding layout property, or it is dead data. I also need to confirm that the ECF layout file actually declares W300 with OBSERVACAO and W300FIM, and that the ECD layout file gives the six records 8 and marks them, so the expectations match the shipped configuration.

The tests should pin down two things. First, the ECF layout reports W300 with OBSERVACAO as its text column and W300FIM as its marker. Second, the ECD layout carries the value 8 and the new flag for exactly those six records, and no other ECD record has them. Then the generated round-trip files for ECF, with W300 spanning lines on every other serial, should come back with identical records in identical order.